The edit pane loads the edit copy of the page, but nothing acts on the user's editing yet. Events are only recorded, there is no right-click menu with Cut, Copy and Paste, and Bold, Italic, Underline, undo and redo have nothing behind them. The pane also gives no visible frame around the editing area, and the main window cannot choose what happens when a link's text is changed. The page's own scripts can currently reach the clipboard. The wanted outcome is a pane where editing works end to end, with clipboard commands that follow the selection and whether the focus is editable.

Right now the edit pane widget owns the web view, the status bar, the EditControl and the status widget. The web view is packed straight into the vertical box. EditControl::qEvent only stores LastEvent, and its comment says the event handling is still to be wired in. The view options turn clipboard access on, so the edit copy's own scripts can reach the user's clipboard. I want to turn that off and send Cut, Copy and Paste through the editor's own commands.

I'll give the widget an EditMenu, a WebViewEditingPage that wraps the view and the menu, an EditSession built on that page, and a PulsingFrame around the view. Member order matters here. editingPage_ takes view_ and menu_ by reference, and editing_ takes editingPage_, so they have to be declared after the things they use, and they are. In the constructor the page's TimerFired goes to control_.TimerFired, and control_.AttachEditing(editing_) installs the session's callbacks. After that I wrap SelectionChange and CheckIcons rather than replacing them, so the menu's enabled states update and the control's handlers still run.

Paste is enabled when the focus is editable and the clipboard has text, and also as soon as Cut or Copy is chosen. All three items start disabled. Two more overrides are needed: MarkersAndMeta and ActivationElements. Accessors for Menu, Editing and the LinkChangeNotice hook let the main window supply the notice setting; when it is unset, a changed link text is kept. The destructor has to take the frame out of the box and the view out of the frame, because both have their own owners.

Tests should check that the menu starts disabled, that Cut and Copy follow selection changes, that Paste depends on both editability and clipboard text, and that tearing down the pane leaves the view intact.